The test sources are wrapped at a narrower column than we now use, so statements that fit on one line are broken across two or three. Examples are the database setup in the trend history test and the ignored-message expectations in the missing-database test. Other tests and sources show the same wrapping, and some short enum and initializer lists are laid out inconsistently. I want the code reflowed to the project's current, wider formatting style, with behaviour unchanged. That keeps future diffs small and keeps the code reading the same way across files.

In this test file, `makeTrendDatabase` splits the `QSqlDatabase::addDatabase` call for the "writer" connection over two lines. It also splits the `CREATE TABLE trend_table` statement with `query.exec(` alone on its own line. In `missingDatabase`, both `QTest::ignoreMessage` calls are broken before or inside their `QRegularExpression` argument. These are leftovers from an older, narrower column limit. The formatter configuration now allows longer lines, so these calls come out joined. The rest of the tree probably shows the same kind of drift, including the live panel test, the home window test and the remote history class.

I join each wrapped call back onto as few lines as the wider limit allows. The multi-line SQL literal stays split into its three concatenated fragments; the first moves up onto the `query.exec(` line and the other two are re-indented to line up under it. Merging those fragments would create one very long string and gain nothing. Adjacent literals concatenate the same way no matter where they break, so the SQL text itself stays the same. I change only whitespace and line breaks. No identifier, string, regex or argument changes.

The shared settings apply to every file, so the reflow is not limited to this one. In the other sources, long `QCOMPARE` and `mouseClick` calls get joined, the `Offset` enum gets packed onto a few lines, and the template header moves onto its own line. The `RemoteHistory` constructor initializer list goes one member per line, and its `requestRange` declaration is joined. No new test is needed, because nothing behavioural changes. The existing tests should pass as before. In particular, the ignored debug messages must still match "error opening trend database" with the absent path, and `QFile::exists(sibling)` must still be false.